The FTP reply fuzzer checks each line's code, end-of-reply mark, folder and size, but it never exercises the reading of a size a server announces in its reply. That reading should be fuzzed too, and any size it yields must never be negative.

Right now the fuzz target splits the server's bytes into lines, with and without bare LF ends. For every line it requires that the code is a number or -1, that extractReplyDir returns no more than the line's length, and that extractReplySize is not negative. The reply parsing also has announcedSize, which returns an optional int64_t for a size the server announces. Nothing here runs it, so odd digit runs, overflowing numbers or a stray minus sign in such a reply are never tried.

I'll call announcedSize on every line next to the other readers and require that it is either empty or at least zero. An empty result is a valid answer meaning "no size here". The check should not force a value, because most random lines carry none. That fits how extractReplySize is checked, minus the sentinel. The header comment should now say "the sizes", since the loop reads two of them.